The insurance dialog shows a scale and a premium but never says how long the chosen cover lasts. Players should see the period in minutes beside the scale, and it must always match the length the server actually grants.

TakeInsurance sets InsuranceEnd to Now() plus Args[1] times kInsuranceDay, a constant of 120000 ms private to this file's anonymous namespace. The client cannot reach it, so any period it showed would need a second copy of the number, and the two could drift apart. I am moving the step length into the shared protocol header as kInsuranceStepMs. The server and the dialog then read one value, and the dialog works out its minutes from (Step + 1) times that constant. The new name says what the value is: the length of one step of the scale, not a day.

The shared constant must stay at 120000 so the server's behaviour does not change. The client's Step + 1 probably matches what is sent as Args[1], but I still need to check that. A test should pin that the minutes shown match the InsuranceEnd the server sets for the same step.